When the operator unchecks X-Ray On/Off and the generator never answers the ENBL0 switch-off, the console still records X-rays as off. It behaves as though off were confirmed, and nothing on screen says otherwise. That is the wrong way round for a safety signal. An unanswered ENBL0 means nobody knows whether X-rays stopped. The main window should show a persistent "X-RAYS MAY BE ON" indicator in the status bar next to REC. It should stay up from the unanswered switch-off until an ENBL0 is finally answered. Its tool tip should say why and since when.

Today COndrelView::OnXrayOnOff sends ENBL0 and announces XrayOff unconditionally, even when CommandExchange timed out or the command was abandoned. So nothing downstream can tell an unconfirmed switch-off from a real one. On the view side I track which frames went unanswered, both timed out and never sent. I announce XrayOffUnanswered instead of XrayOff when ENBL0 gets no reply. I also emit offUnanswered with the time it started, or with an invalid QDateTime once an ENBL0 is answered. XraysMayBeOn also has to count the unanswered state, so that closing still treats X-rays as on.

In CMainFrame I need a second status-bar pane next to the record pane. CRecordPane already does the lazy create-label, set-minimum-width and addPermanentWidget work inside its Make helper. Copying that would be the obvious shortcut, but I'd rather pull it out into a small CStatusPane that takes the bar, an object name and the widest text. CRecordPane then wraps one, and the frame owns a second one for the X-ray warning. Its object name is "xrayPane" and it is sized to "X-RAYS MAY BE ON". SetView connects the view's offUnanswered to a private ShowOffUnanswered slot. That slot hides the pane for an invalid time. Otherwise it shows the warning with a tool tip naming ENBL0 and the local time in yyyy-MM-dd HH:mm:ss. The tool tip also says that closing the console sends ENBL0 again. XrayPane() exposes the label for tests, and it is null until the pane is first shown.

The edge cases: repeated unanswered switch-offs must keep the original since-time, and the view only emits on the first one. A successful ENBL0 clears the pane. A failed switch-on should not raise the pane. Tests should pin down that the pane appears after a timed-out ENBL0, with the right text, tool tip and timestamp. It should stay hidden before any failure, vanish after an answered ENBL0, and keep the first time across repeats.